When the copy list is gathered, each year archive must be marked so it is later read under its shared lock. Today the mark is set afterwards by finding and editing the last entry of the list. That is roundabout and easy to break if the order of the list ever changes. Each entry should carry its year marking from the moment it is added. Nothing else should change.

In `Raccogli`, each year's archive goes in through `AggiungiFile`, which always builds the entry with `anno` false. The loop then checks whether the list is non-empty and whether `elenco.last().percorso` equals the archive path, and only then sets `anno` to true. This check covers the case where `AggiungiFile` added nothing, because `stat` failed or the path is not a regular file. The marking works, but it depends on the last element really being the one just added, and on a path comparison that only stands in for "did the append happen". A simpler way is to let `AggiungiFile` take the flag and put it straight into the struct it appends. I'm giving the parameter a default of false, so the calls for the password and settings files stay as they are.

The missing-file case still behaves the same. If `stat` fails or the path is not a regular file, nothing is appended, so no mark is needed. A test should check three things. Entries for the listed years have `anno` true. The password and settings entries have it false. A year whose archive file is absent adds no entry, and no earlier entry gets marked in its place. Other callers of `AggiungiFile`, such as the attachment walk in `AggiungiCartella` if it uses it, still need a look to confirm they rely on the default.